Today the shell can only run SQL text as typed. There is no way to give values for ? markers, so a value holding blanks, quotes or a real NULL has to be spliced into the SQL by hand. There is also no way to load data back in: a table exported with --format csv cannot be loaded into a table again short of writing one INSERT per row. I want a way to supply marker values for the next statement, and a meta-command that loads a CSV file in that same format into a table. The load should run in batches of rows whose size I can set on the command line. It should report how many rows it loaded and how fast.

Right now run_meta knows \get, \set, \layout, \format and the other meta-commands, and run_sql always sends the statement text through ORV_CMD_EXECUTE with the text as its only argument. The connector now offers command 22, which executes SQL with ? markers. It takes one argument per marker value, accepts ARG_NULL for NULL, and accepts parameter arrays. The shell never uses it. So there are no bound values, and there is no bulk load.

I'm adding two meta-commands to the dispatch in run_meta. \bind parses its rest with parse_bind into s.bound, which is a vector of Field (text plus a null flag). It sets s.has_bind when any values came, and run_sql then routes through execute_bound instead of plain execute. A quote left open is a bad_meta error, not a silent truncation. A bare \bind clears the values. The parsing and the command-22 calls go in a separate bind.cpp. I share only a few helpers with it, such as need_connection, report_command and describe_query, rather than exposing the whole command machinery. \copy takes exactly two words and a remainder. The words call gives me the table and the FROM keyword, and the rest becomes the file, so a path can contain blanks. I accept FROM in upper or lower case only, not mixed case. An empty file, a wrong word count or a missing FROM gives "usage: \copy TABLE FROM FILE".

Batching is the reason for the new option. Sending one command per row would be slow, and sending the whole file at once could be huge. So --batch-rows N, with a default of 1000, sets how many rows go per command-22 call. I check it in parse_options the same way as --page-rows, through parse_count. But unlike page rows, zero makes no sense here, so the range is 1 to 8388607 (0x7FFFFF). The error message states that range, and the limit probably keeps the parameter array at a size the connector handles. The value goes into Options, then Session in main, next to page_rows.

Both the usage text and the \help text need entries. \bind needs a note on quoting ('' for a quote) and on NULL. \copy needs a note that the header line is optional and that an empty unquoted field means NULL, so that a csv export reads back the same way. Detecting a header probably relies on describe_query, comparing the first record with the table's column names. That is a detail for bind.cpp to get right.

The test should be a round trip. Export a select with --format csv, create a table, and \copy the file into it with --batch-rows 1 so every row goes in its own batch. Check that the load reports "COPY 2 rows in". Then re-export the new table and compare the files byte for byte. The same run should also exercise \bind with a quoted value containing a comma and a blank, plus NULL, against a two-marker SELECT, and expect "1 row". That one run checks that quoting survives and that the bound values reach command 22.